Port enumeration and port hand-over are incomplete. Programmers on the LAN appear in the port list only when their addresses were typed in by hand. The connection dialog gives no sign that a scan is running. Handing the port to another program and taking it back only clears a flag, so USB and serial links are never actually given up or reopened.

The wanted behaviour is:
- Enumeration finds programmers that answer on the network and refreshes the USB device lists.
- The dialog shows a scanning indicator while enumeration runs.
- Releasing frees USB and serial ports, and reacquiring reopens the one that was in use.

Today `enumerate_ports` builds the LPT entries. For Ethernet it only adds the user's virtual IPs, and a comment says discovery is run from the IP dialog. So a programmer that answers a broadcast is missing from the list until someone runs discovery elsewhere. `release_port` is empty apart from a comment saying USB links are not in this build. `reacquire_port` only clears `port_released`. Another tool cannot get the cable, and we never reopen anything afterwards. There is also no feedback in the connection dialog during what can be a slow scan.

For discovery I want a small helper that runs only when `udp_is_active()`. Discovery depends on the Ethernet endpoint, which the programmer link starts, so I don't want enumeration bringing the network up on its own. It calls `sap_discover()` and then checks `ethernet_discovery_enabled` before touching the table. From `sap_device_table` it keeps only entries with `type_number == 1`, bounded by both the returned count and the table size. It stops adding once `max_ethernet_entries` is reached. The IP text and the name are trimmed and cut to 60 and 120 characters. I fill the entry directly instead of going through `add_ethernet_entry`, because a discovered device carries a name as well as an address. That helper probably only takes what `read_virtual_ip` gives it, which still needs a look. Discovered programmers go in first, then the user's addresses, so the list order is predictable.

USB lending is not something this file can do itself, since the USB links live outside this build. Rather than linking that code in, I expose a set of optional hooks through `usb_lending()`: `device_lists`, `release`, `reacquire` and `unload_binding`. Each call site checks that the hook is set, so a build without USB behaves as before. Enumeration calls `device_lists` at the end of its first pass, so USB devices are fresh too.

`release_port` first saves the connection settings, then switches on `port_type_code`. For the USB cable and type 5 (the programmer on USB), it asks the hook and sets `port_released` only if the hook reports success. For type 3 it closes the serial port if it is open and marks the port released. LPT, PCI card and Ethernet are left alone. It then unloads the binding and sleeps 250 ms so the other side sees the port free.

`reacquire_port` waits 500 ms, refreshes the device lists and reloads the settings. Only if something was released does it reopen it:
- USB goes through the `reacquire` hook with `last_opened_port`.
- Serial goes through `sap_open_serial(last_opened_port - 40)`, since serial ports sit from slot 41 up.

It then always clears the flag. Both waits go through `platform::clock()` so tests don't sleep for real.

The scanning indicator sets `scanning_visible` on `connection_dialog()` at the start and end of `enumerate_ports`. It does nothing if the dialog was never created and repaints only if `connection_dialog_ui` is installed. The test wiring then has to install `headless_connection_view()` so the repaint path has something behind it.

Tests should check:
- `scanning_visible` is false after enumeration.
- Discovery adds only type 1 devices, respects the entry cap, and leaves the table untouched when discovery is disabled.
- Releasing an open serial port sets `port_released`, and reacquiring reopens port n − 40.
- With no hooks installed, release and reacquire leave USB ports as they were.